When an MDI child is a tool window, its classic caption text is shortened as if every enabled border icon put a full-size button on the caption. Only the close button is drawn there, so titles get cut well short of the space they actually have. Full-frame tool windows already shorten to the band less two small captions. MDI children should shorten their captions the same way so the two look consistent.

Today `TTeCustomMDIChild::DrawCaption` works out the room for the text on its own. It counts one plus each of maximize, close, minimize, help, rollup and tray present in `borderIcons_`. It then passes `GetWidth() - cb.left - n * DefaultButtonHeight` to `DrawClassicCaptionBand`, and it does this whatever the border style. `TTeDefaultForm::DrawCaption` instead branches on `kbsToolWindow` and uses `2 * DefaultToolCaptionHeight` there. So the two frames disagree, and the MDI child clips tool-window titles early. The button loop below draws only the close button when `tool` is set.

I could just copy the tool branch into the child, but then the formula would live in two places and drift apart again. So I'll turn the frame's private `CaptionButtonCount` into a free function, declared next to `DrawClassicCaptionBand`, that returns the whole room from the width, client bounds, tool flag and icons. Both frames will call it, and the child's local counting loop goes away. The frame's header loses the private declaration. A test should make a tool-window child with close, minimize, maximize and help set and draw a long caption. The text's changed columns should span less than the tool room but more than that room minus two button heights. To compare the pictures, I'll pull the column diffing out of the right-to-left helper and reuse it.